The dialog toolkit has labels, edits, buttons, check boxes, radio buttons and group boxes, but nothing for text that runs over several lines. The settings pages need one to show a note: read-only, with no border, on the button-face colour, in its own text colour such as maroon. It should also work as an editable multi-line field. A program sets its lines and colours, and the native window mirrors them. Text the user types should come back as lines. The dialog keys (Tab, Enter) should still reach the dialog past a read-only note.

Today the controls file defines each standard control as a state-holding class with a CreateNativePeer that asks the TWidgetFactory for a native window. Group boxes are the last of these. I want a multi-line control that follows the same pattern. Its lines live in a TStrings, and it has read-only, border, background colour and font colour settings. Every setter stores the value and calls one Changed helper, which calls Peer()->StateChanged() when a peer exists. Edits to the lines reach the same place through the TStrings FChanged hook, which I set in the constructor. That way the native side always re-mirrors the whole state, and there is no separate notification for each property. The Win32 peer is a multi-line EDIT. It answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, because a read-only edit asks for its colours as a static control does. The factory needs a CreateMemo that the other side implements.

Text joins the lines with CR LF and adds no break after the last line. The reverse direction takes care. NativeTextChanged rebuilds FLines by writing straight into FLines.FLines, so the hook does not fire. Otherwise the peer would write its own text back while the user is typing. The split has edge cases. Empty text gives no lines. A trailing CR LF has to produce an empty last line, or joining and splitting would not round-trip. A missing break ends the loop via npos.

Tests should check several things. A read-only, borderless memo paints maroon text on the face colour and no pixel of the window colour. Tab out of the memo reaches the next control. Enter in a read-only memo still triggers the default button.